The archive dialogs (store, recall, delete, change) and the birth-data input dialog read and write the process-wide engine::Birth and engine::Chart globals. Every test therefore shares one hidden chart state. Tests cannot give a dialog a chart of their own, and the dialogs cannot be reasoned about apart from that shared state. The dialogs should work on the current chart that they are handed, and the empty-archive tests should keep passing on that basis.

Today StoreDialog::ShowEnteredBirthData and StoreBirthRecord pull in engine::Birth and engine::Chart through using-declarations. They fill the edits from those globals and write TimeZoneCorrection and JulianDay back into them. InputDialog does the same from its anonymous namespace. The empty-archive test follows the same pattern: it sets fields on engine::Birth and engine::Chart, then constructs a default StoreDialog and RecallDialog. Because of this, the chart a dialog shows is whatever the last writer left in the globals.

I'm giving each dialog constructor a CurrentChart reference, stored as currentChart. Inside the methods I bind local birth and chart references to currentChart.birth and currentChart.chart, so the existing bodies barely change. The other option would be to keep the globals and reset them between tests. That would still leave the dependency hidden, so passing the chart in explicitly is the better fix. InputDialog helpers such as ValidateIntEdit now also take the chart, because they touch ConversionErrorPosition.

Every construction site has to change: the tests, and probably the main window that opens these dialogs, which I still need to check. In this test I take the test-owned chart from testing_support::CurrentChartOfTest(), set the same name, date, place, coordinates, zone, nationality and Gregorian flag, and pass it to StoreDialog. RecallDialog gets the same chart, so a recall reads back what the store wrote. The test should still pin down three things: the chosen archive shows BASE, the emptied ST2 file gets its empty header ahead of the record while ST3 holds only its empty header, and the single stored person is listed on recall.